The engine interface that "f" returns leaves slots 1, 2, 4, 6, 7 and 8 marked as reserved, so tests and tools cannot reach what the engine already offers there. In practice they cannot shut the engine down cleanly before unloading the module, read the library's format version and entry count, wait for a scan pass to finish, ask how many registrations a scan found for a plug-in number, or see what quarantine entry a clean-up wrote. The interface should declare these slots with their real signatures and document them, and note which slots the program itself calls.

Today IPluginEngine declares only SetCallback, Start, Stop, GetPluginInfo, ReleasePluginInfo and CleanPlugins by name. Slots 1, 2, 4, 6, 7 and 8 are placeholders named Reserved1 through Reserved8 that take no arguments. Because a COM-style vtable is fixed by slot order, the placeholders keep the later slots in place. Anyone who wants the engine's other entry points has no typed way to call them, and calling a zero-argument placeholder on a slot that really takes arguments would break the call.

I want to replace each placeholder with its real signature and keep the slot order exactly as it is. Slot 1 becomes Shutdown, slot 2 GetLibraryInfo, slot 4 WaitForFinish, slot 6 GetRegistrationCount and slot 7 GetQuarantineEntry. Slot 8 stays Reserved8, and I annotate it as returning E_NOTIMPL. Renaming in place is the only choice that works here. Adding a derived interface or appending methods at the end would not match the layout the engine already exposes. I also extend the struct comment to say that the program calls slots 0, 3, 5, 9, 10 and 11, and that the others are for the engine's tests and tools.

The comments have to carry the contracts, since the behaviour is easy to misuse. Shutdown stops a running pass, waits for the engine thread, lets go of the companion DLL and then refuses every later call. It is also refused when called on the engine's own thread, because it would otherwise wait on itself. WaitForFinish returns S_FALSE when the time runs out first. GetRegistrationCount returns 0 for a number the scan did not report. GetQuarantineEntry takes a count in code units, terminator included, returns "" when there is no entry, and returns the first entry when one number has several DLLs.

Callers of the old Reserved names probably need a look, though the program itself shouldn't use them. Tests should pin these contracts down. After Shutdown, every later call must be refused and the module must be able to unload. Shutdown must be refused from inside a callback. WaitForFinish must return S_FALSE when it times out before OnScanFinished. GetRegistrationCount must return 0 for an unreported number. GetQuarantineEntry must handle a small buffer, and must return the first entry when several DLLs share a number.